Building the catalogue tree carries its own copy of the wait-cursor handling and failure message, the same boilerplate the record list and record commands repeat in their own slightly different ways. The tree should report a failed read of EqpTagInfo the same way the other views report their failures, with no change in what the user sees.

Right now BuildTree opens a WaitCursor scope around LoadCatalogue on the application's connection. It sets the root name to "YCRoot" only when there is no application. After moving the root out, it calls standardMessage if load.failed. The list view and the record commands are moving to a single guarded runner that takes a piece of work plus a Notice (owner, text, caption), holds the wait cursor while the work runs, and reports on failure. The tree should use the same runner. An empty caption probably maps to the standard message, so I pass a null owner, the existing text and an empty caption.

LoadCatalogue signals failure through a flag rather than by throwing. So my lambda assigns load and returns !load.failed, and I need to confirm the runner treats a false return as failure, just as it treats a caught DbError. I set "YCRoot" before the call. With an app present, the assignment from LoadCatalogue replaces it; without one, nothing runs and no message appears. Previously the message came after the cursor was restored, and I should check that the runner keeps that order. A test should pin down three cases: a failed load shows the message exactly once, a successful load shows nothing, and with no application the root is "YCRoot" and no message appears.